The FIR design can only follow the EQ target's sections. Users want two more things. In magnitude mode they want to add their own house curve to that target. They also want the FIR scaled down to fit the device's headroom, and to be told the FIR's worst-case gain, so a full-scale signal of the worst shape does not overflow unnoticed.

Today the designer interface takes the FIR mode, the filter sections and the target leading, and then designs. There is no way to pass a user curve, to ask for headroom fitting, or to learn the worst-case time-domain gain, meaning the dB of the sum of |taps|. The Design class calls the designer through this interface, so it needs three new virtual methods: SetHouseCurve taking a FrequencyCurve, SetFitHeadroom taking a bool, and WorstCaseGainDb.

I give each one a default body rather than making it pure. That way fakes and other designers keep compiling: the two setters ignore their argument, and the getter returns quiet NaN, which means "unknown". This is why <limits> and the frequency curve header get included. An empty curve means no house curve. Both settings stay in force until they are replaced. The concrete designer overrides all three, storing the house curve and the headroom flag in its settings and reading the gain back from its last design. A test should pin down that a designer that says nothing reports NaN, and that Design forwards the house curve and the headroom flag and reads the gain back after a successful design.